Loading a long list file is slow. Every row is appended one at a time with its own insert notification. In the view, each selected appended row adds another selection range, so every later insertion costs more. A long list should load in one step, and the view's selection should stay compact.

Right now LoadListFile calls AppendRow once per parsed line. Each call fires BeforeInsertRows and AfterInsertRows, and the loop stops when AppendRow refuses a row because the list is full. On the view side, SelectInsertedRows builds a QItemSelection for the selected rows and selects it immediately. As rows arrive one at a time, that leaves one range per row. I'll add a bulk append to ListRows that takes a vector of Row. It trims the vector to the room left under kMaxRows, returns 0 if nothing remains, and otherwise sends a single Before/After pair covering first..last. It returns the number of rows appended. The loader then collects its rows and hands them over in one call, and trimming replaces the old early break.

In CLeftView I won't patch the selection for each insertion. If any inserted row is selected, I'll queue one SelectionFromCore, and coreSelectionChanged will be queued the same way. A pending flag makes bursts coalesce into one rebuild, and that rebuild merges runs into single ranges. The catch is that core changes now reach Qt's selection a turn of the event loop later, so the tests need QTRY_VERIFY. They should pin down that a run of selected rows ends up as exactly one range, and that deleting a row shifts the selection correctly.